Forms saved by newer versions of the original framework contain ExplicitLeft, ExplicitTop, ExplicitWidth and ExplicitHeight on their controls. We read these without complaint, but saving the form again silently drops them, so every load-and-save round trip produces a file that differs from what came in and shows noisy differences in version control. A file should be written back with the explicit bounds it was read with, values unchanged. Controls that never had these entries, such as ones created in code, must keep writing files without them.

Today TControl declares the four explicit-bounds properties with STORED false. The setters just copy the value into FExplicitLeft, FExplicitTop, FExplicitWidth or FExplicitHeight, and the getters hand it back. So loading accepts the values and keeps them in memory, but the writer never emits them. That is the whole cause of the lost entries: the stored flag is a fixed no for every instance, regardless of where the value came from.

What I need is a per-instance answer: store a property only if this control actually received it. Neither looking at the value nor comparing against a default works, because zero is both the member's initial value and a perfectly legal value in a file, and I do not want a control built in code to start writing four zeros. So I track the origin instead. A new unsigned FExplicitRead member, starting at zero, gets one bit per property, 1 for Left, 2 for Top, 4 for Width and 8 for Height, set inside the matching setter. Each property then answers its stored question from its own bit, which keeps a file that carries only some of the four entries writing back exactly those.

For the stored decision I follow the pattern the class already uses for other properties: invokable predicates such as IsAnchorsStored next to class-info entries, here "stored:ExplicitLeft" naming IsExplicitLeftStored and so on, with STORED false taken off the Q_PROPERTY lines. I could instead write STORED with a member function straight into Q_PROPERTY, which Qt allows, but the streaming code probably consults the class-info convention rather than the meta-property's own stored flag, so mixing mechanisms risks one side being ignored. I still want to confirm that the writer really resolves "stored:" entries by calling the named invokable and treats a true result as "write it", since everything depends on that.

Edge cases. Because the bit lives in the setter, any caller of SetExplicitLeft marks it, not just the reader; code that sets explicit bounds by hand will therefore have them saved too, which seems reasonable since the value was deliberately given. The value written is the one last set, not something recomputed from the current Left or Width, so a round trip reproduces the file's numbers even if the control was laid out differently after loading. Nothing ever clears a bit, which fits the goal of preserving what was read. A zero read from a file is still written, since the decision no longer depends on the value.

I do not expect other parts of this class to need changes; the getters, the member defaults and the other stored predicates stay as they are. Descendant classes that might redeclare these properties would deserve a quick search, as would any code that copies controls by assigning members, in case FExplicitRead should travel along with the four values.

A test should load a form whose control carries, say, ExplicitLeft and ExplicitWidth only, save it again and check that exactly those two come back with the same numbers while ExplicitTop and ExplicitHeight stay absent. A second case should save a control created in code and find none of the four. One more should read a value of zero and see it written back, guarding against anyone later reintroducing a value-based check.